The editor has no syntax colouring for HTML and no line numbers. I want both as checkable items on the Options menu, "Syntax Colouring" and "Line Numbers". Both should be on by default, including for older settings files that predate them. Their state should be saved with the other editor settings and restored at startup. Turning either on or off must not mark the document as modified.

The main form header already declares option actions such as MNU_WordWrap and MNU_AutoBR. Its wiring is split across helpers like WireFormCommands, and CurrentSettings/LoadSettings round-trip those options. Nothing yet covers colouring or line numbers. I will add two actions, MNU_Highlight and MNU_LineNumbers, and a pair of private methods, WireEditorViewCommands and ApplyEditorView, implemented in their own source file. ApplyEditorView turns the option state into editor state. This follows how ApplyWordWrap is kept apart from its command.

The form keeps a raw HtmlHighlighter pointer that HTML_WINDOW owns, so no unique_ptr is needed. I will create one highlighter and switch it by detaching its document rather than deleting and recreating it. A test can then check that exactly one QSyntaxHighlighter exists, whose document() is null when colouring is off. LoadSettings must set both checks and call ApplyEditorView. CurrentSettings must store them as Highlight and LineNumbers. A test should cover the defaults from an old ini file, the document staying unmodified after toggling, the values "0" being saved, and restoration after a restart.